The grid view gives no way to learn what lies under the mouse. A screen, for example order entry, wants to show a hint over an item cell as the pointer moves. Given a point in the grid's client coordinates, the view should report the column, the row and its record, and whether the point is a data cell.

The view already computes geometry. rowTop puts a row at HeaderRowHeight plus rowIndex times RowHeight, and CellBounds sums the widths of the visible columns from the left. Nothing runs that mapping in reverse. I add GetHitTest(X, Y) alongside them. It walks VisibleColumnList, accumulating widths, and picks the column whose half-open span contains X; that column is reported even over the header. For Y at or below the header it takes (Y − top) / RowHeight and accepts the row only if it is below viewData_.RowCount, setting RowIndex and GridRecord from viewData_.Rows. DataCell is true only when both the column and the record were found. Points left of the columns, past the last column, or below the rows keep the defaults: no column or RowIndex −1 with no record.

The grid has to forward MouseMove and MouseLeave to the active view's new events. The struct and its declaration belong in the header. A test should move over a value cell, the header and the space below the rows, and check the column, row and text reported for each.